Auto-fill of a channel range works only by moving the device's current channel to each channel in turn and writing through the current-channel accessors. The current-channel frequency accessors are going away, since callers now name the channel themselves. Auto-fill has to keep writing the receive and transmit frequencies into every channel of the chosen range, and still end on the last channel filled.

Today AutoFill steps `ch` from `start` to `stop`. For each one it sets `dev.NowCHNum`, then calls `RxFreq(khz / 1000)` and/or `TxFreq(khz / 1000)`, depending on `FillMode`. Those setters read `NowCHNum` to decide which channel to write. The class header is dropping that whole family of current-channel accessors in favour of the per-channel `TheRxFreq`/`TheTxFreq`, so this loop no longer compiles. It also shouldn't depend on a mutable field to pick its target.

I'll write each channel by name with `TheRxFreq(c, ...)` and `TheTxFreq(c, ...)`. The existing FillTxOnly/FillRxOnly checks stay as they are. I'll still assign `NowCHNum = c` each iteration, but only after the writes, so after the loop the device sits on `stop` as it did before, for whatever callers expect. Channel-number validation now happens inside the image accessors with the explicit channel rather than through `NowCHNum`.

A test should fill a range in each mode. It should check that only the requested frequency sides change, that each channel gets `khz / 1000` stepped by `spaceKHz`, and that `NowCHNum` ends at `stop`.